The UPnP device host accepts any number of idle HTTP connections, from one peer or from many. A few neighbours can hold open enough sockets to starve everyone else. Connections should be bounded per peer and in total. A peer that closes its connections should get its room back.

Today GlibSide::StartContext wires the context's server signals and reads the port, and the server then accepts whatever arrives. Nothing counts open connections per address or overall. I want the GlibSide to own a ConnectionLimit for the context's server, held as a unique_ptr beside serverHandlers. StartContext creates it once the port is known, because the context keeps the server's address from then on and the limit listens there again. If TakeOver fails, the limit is dropped and the start fails with the reason in why. StopContext resets it along with the handlers, before the context goes. The header has to be included in this shared header and in the tests.

Tests need to pin down three things. A peer past kPerPeer is refused for the extras. Once kTotal is taken, a fresh peer is refused whole. When one peer lets go, a description request succeeds again within a bounded wait. The existing slow-connections test has to spread its 64 clients across four source addresses so that each stays within its per-peer bound.